When a camera in a batch address assignment goes silent partway through being written, say it loses power after taking its new address but before the restart, the batch treats that like any other failure. It cannot tell whether the camera moved. The batch should look for such a camera at both its old and new addresses and report where it actually answers. It must never claim the camera moved when it answers at its old address.

Today writeCamera wraps the DNS writes, SetNetwork and Restart in a single try block. Any CameraError becomes "failed: " plus the error description. A camera that stops answering during SetNetwork or Restart therefore looks the same as one that refused a setting. Yet silence there means something different. The camera may have taken the new address and restarted, or it may still sit at its old one. Calling it a plain failure is misleading, and assuming it moved would be worse. I want to split the DNS writes into their own try, since a failure there is a true failure. Errors from SetNetwork and Restart where error.unanswered() holds should come back as a silent outcome rather than a result string. So writeCamera returns a small outcome carrying either a failure or a silent flag. The batch then searches for the camera at both addresses. CameraResult gains seenAt, recording where it answered. A new result text covers a camera that answers again at its old address, and it tells the user to rerun the batch for it.

The test has to pin down that a power cut after SetNetwork gives that result, with restarted false and seenAt equal to the old address. The simulated camera must still hold that address. A second camera sharing the same start address must still go through normally and end at its new one. The case where the silent camera turns up at its new address probably needs its own handling and a separate check later.